The window program can hold several QX-77ZT units, but the settings-restore offer after a firmware update only ever follows the one unit it was built with. When the operator switches to another unit, restore watching should follow it. It must not abandon an offer or restore that is still running for the earlier unit.

SettingsRestore holds its LinkState as a reference bound in the constructor. It reads connected, bootMode, writeAcked() and settings() from it in answerStored(), and in offer() it calls save() on it. A reference cannot be reseated, so once the window can show another unit, the restore logic keeps watching the first one. I am turning the member into a pointer that is never null and adding a way to repoint it. The window's own link_ is getting the same treatment alongside showLink.

Repointing is refused while phase_ is Asking or Restoring and the new link differs from the current one. A pending dialog answer or confirmTimer_ would otherwise judge or save against the wrong unit, and restoringSerial_ and snapshot_ belong to the old one. Repointing to the same link always succeeds. I am also exposing busy() so callers can tell why a switch was refused.

Tests should pin down several cases. A switch while Watching succeeds and later answers are read from the new link. A switch to a different link while Asking or Restoring returns false and leaves the old link in place. A switch to the same link while busy succeeds. Callers of setLink still need a look at how they handle a false return.